When a wrap is still waiting on the cloud and the logging screen goes away, for example on sign-out, the wrapped log is kept with its shoot token. Reopened later, it tries to sync to a shoot that has already ended, and that sync can only fail. A log whose wrap was started should lose its shoot token even if the screen is torn down before the wrap finishes.

Right now wrapLog captures the log id and hands startWrap a completion that calls forgetShootToken once the wrap ends. If the HeaderModel is destroyed before the cloud answers, that completion probably never runs, or runs with nobody left to act on it. The kept session then still carries shootToken. I could try to keep the header alive until every wrap is out, but that ties teardown to network timing. Since a wrap drops the token whether it succeeds or fails, it is simpler to remember the wrapped log ids in a list. Each completion removes its own id before forgetting the token, and a new destructor forgets the token for whatever ids are still listed. Two wraps in flight at once are covered because it is a list and not a single id.

The test should start a wrap and leave its answer pending, using the existing fault injection on the sync path either before or after the answer. It should then close the screen, or sign out, and check that both requests still carried the session cookie. Finally it should load the session store from the new LoggingView, find the session by its log id, and confirm it still has its 3 entries and that shootToken is nullopt.